In the main window, a long channel value in the cross-hair read-out gets clipped in its fixed-width edit box. The time-range label and the time read-out above the chart are clipped the same way. They should widen to show the whole text, and go back to their design size once the text is short again.

Each channel row keeps a QLineEdit for the cross-hair value, and that edit sits at a fixed design place scaled from kDesignWidth by kDesignHeight. When the value text needs more room than the box gives, it is cut off. The time-range label and the time read-out over the chart have the same fixed-size problem. To let the edit grow and later shrink, I need its original rectangle. Reading it back from the widget after a resize would pile one growth on top of the next, so I store it per channel as a QRect in TChannelControls. For the two read-out lines over the chart I give a shared design size as class constants: width 560, height 16.

The code that fills the read-outs and the code that lays out or scales the form still needs updating. Whenever text is set, it should measure the text with the font metrics and widen the box from its design rectangle, never narrowing below that rectangle. A test should cover three things: a long value widens the edit, a short value that follows returns it to its design width, and rescaling the window keeps the stored design rectangles unchanged.